Exporting references has three problems. First, every export from a writable project quietly creates the extra-fields table and stores newly assigned citation keys, even when the user only wants a file; storing keys should happen only when the request asks for it. Second, a new key can be given to a project paper that reuses a key a paper still cites for a work the project does not have, so that citation ends up pointing at the wrong paper. Third, BibTeX output can carry entry types BibTeX does not know. Such entries should use the nearest standard type and keep their real type in a field.

Right now `exportText` calls `ensureExtraFieldsTable` and `collector.assignKeys(true)` whenever the database is not read-only. So an ordinary export changes the project. I want a separate store flag on the request, combined with the read-only check, that drives both the table creation and `assignKeys`. When keys are not stored, a project without the table still exports: the `Collector` is built with `tableExists`, and its papers are written without stored keys. The test helper gets a `storeKeys` parameter that defaults to false, and existing tests that look at stored keys will need to pass true.

For keys, `readKeys` fills `m_takenKeys` only with citation keys. The kept `Cites` values, which are keys of cited papers the project lacks, are not reserved, so `assignKeys` can hand one of them to an unrelated paper. I will also read every `Cites` value, split it on commas, trim it, and insert it case-folded into `m_takenKeys`. After that, the filter in `take` that drops kept keys found in `m_takenKeys` would drop every kept key. That test has to go, and only de-duplication against `p.cites` remains. I am making that comparison case-insensitive so that a kept "orig2003" does not repeat a cited "Orig2003". Whether `readKeys` runs safely when the table is missing needs a look.

For BibTeX, I will make the `Reference` mutable before writing it. If `bibtexType(r.type)` gives a different type, the original goes into `extra::EntryType` and `r.type` becomes the mapped one. RIS and the other formats keep the type as it is.

Tests should check four things. An export with the flag off leaves the project unchanged and creates no table. With the flag on, assigned keys skip a key that is only kept in a `Cites` value. Kept cites that differ only in case come out once. A non-BibTeX type is written as its nearest BibTeX type, with the original type in the entry-type field.